When a batch query is a str wider than one byte (e.g. containing non-Latin-1 characters) and the targets are one-byte str objects, every pair currently copies the target into a wide scratch buffer before the kernel runs. For large batches of short Latin-1 targets against a wide query, that per-pair widening is wasted work. Jaro, Jaro-Winkler and the bit-parallel distances, with their normalized similarities, already read the query's prepared masks and compare symbols only by value. For those metrics, such targets should be read in place, without the per-pair copy. Results must stay exactly the same.

Today the batch form of token_pair_result sends two str operands with nonzero storage widths to BatchQuery::str_pair. That function takes the query's tokens at its own width T. When the target has the same width, it wraps the target's storage in place. Otherwise it resizes a scratch vector from scratch_ and copies the target into it at width T. So a two- or four-byte query against a one-byte target pays an allocation-free but still linear copy on every pair. The poll argument is unused there, and the function even casts it to void.

Whether the target can be read in place depends on the kernel and on the masks. The query's masks, reached through masks_slot, are indexed by symbol. If there is one word and the layout has a row for every token below 256, a uint8_t symbol looks up the same row its widened value would. The mask-table file now exposes this as indexes_bytes: single word, plus pages or byte_table layout. The kernel must also accept a different target token type and must compare symbols only by value. Jaro and the bit-parallel kernels are being generalized with a separate TargetTokens parameter for this. Kernels that still assume one token type on both sides would fail to compile or behave wrongly. So the narrow path has to be opt-in per metric, not global.

I gate it with a compile-time bool template parameter, NarrowTargets, on token_pair_result and str_pair. It defaults to false on token_pair_result so every existing caller stays as it is. A metric opts in through a static constexpr TAKES_NARROW_TARGETS. I detect that with a requires-expression, takes_narrow_targets, so metrics without the member are simply false. tokens_by_kernel and MaxLengthSimilarity::tokens pass takes_narrow_targets of their metric or distance. JaroWinkler's hand-written call passes JaroMetric's flag. The pair-of-objects overload gets the same parameter only for a uniform spelling; a single pair's sides always share one token type, so it changes nothing there.

Inside str_pair the new branch sits under `if constexpr (NarrowTargets && sizeof(T) > 1)`. It runs only for target_width 8. It fetches the masks via masks_slot->get(q, poll), which is why poll becomes used. If the masks exist and indexes_bytes holds, it hands the kernel a BatchTokens<uint8_t> over the target's data. Otherwise it falls through to the existing widening copy. Several cases need care. Masks can be null, for example when the query is too long or when building them is not worth it. Multi-word masks and other layouts must fall back. A byte query is excluded by sizeof(T) > 1, since equal widths take the earlier branch.

Elsewhere, the kernels themselves must handle a narrow target when the masks don't serve a given pair. Jaro's word-length limit on both sides is one such case. There jaro_tokens must widen the target itself before the same-width path. I'll check that bit_parallel_tokens does the same. TrimmedPair and on_trimmed_pair now take two symbol types, and jaro_bit_parallel_columns takes a TargetSymbol.

Tests should compare batch results against pairwise results for a UCS-2 query, and for a UCS-4 one, against Latin-1 targets. They should cover Jaro, Jaro-Winkler, and each bit-parallel distance and its normalized similarity. Targets should include bytes at or above 128, common prefixes and suffixes, empty targets, and targets longer than a word, so the fallback runs. Queries long enough to need multi-word masks should still give identical answers.